When someone tries to join a game with a code that does not exist, the table screen shows nothing. The session is dropped, but the player is never told why. We want an in-window dialog over the table that says "Game Code Not Found", explains that the code they provided doesn't exist, and offers a single Close button. Without it, a mistyped code just looks like the app ignoring them.

The screen's engine ports get filled with screen-backed defaults in withScreenPorts. That happens for notices, through a ScreenNotices that holds a QPointer to the table widget, and for sounds. Nothing does the same for the engine's dialogs port. As a result, the engine's request to show the game-code-not-found dialog has no on-screen implementation on this path. The backend now binds gameCodeNotFound on the create-game panel. That handler probably ends up calling dialogs().showGameCodeNotFound(), so the table needs something that answers it.

I'll follow the ScreenNotices pattern exactly. It will be a small EngineDialogs subclass holding a QPointer<QWidget>, created in withScreenPorts only when the caller left ports.dialogs empty, so tests and other hosts can still inject their own. The constructor will attach it to the table by dynamic_cast, just as it does for notices. Its showGameCodeNotFound will open a ClockOverlayDialog over the screen with the title, the message and one Close button. I prefer an in-window overlay to a native message box because it matches how the table already shows overlays, and it stays inside the window.

The edge cases are both covered by the pointer. If the screen is never attached, or the widget is gone by the time the reply arrives, the QPointer is null and the call simply returns. A test should inject no dialogs port, feed a game_code_not_found frame, and check that the overlay appears with the right title, text and single Close button. A second test should check that an injected dialogs port is left untouched.